The RDO wrapper tests leave two gaps in how injected faults are checked. Nothing shows that, when one subfolder in a walk cannot be fetched, the failure stays with that single step. The error should surface, and the next call should go on to the following sibling. The per-operation fault table also has no entries for the session's own stores and open-store-by-ID calls. Both gaps matter because a failing call could abort a whole walk, or spill into unrelated calls, and no test would catch it.

The wrapper tests already walk the root folder's subfolders with GetFirstFolder and GetNextFolder and check that the walk ends cleanly. The table in InjectedFaultsFailTheirOperationOnly pairs a failing operation with a sibling that must still work. It starts at the Stores collection's count, so the session-level calls that reach the stores are not covered. The memory fault layer can fail a fetch of a named folder through FailFetch(ObjectKind::Folder, "Calendar"). It can also fail a session call through FailCall(ObjectKind::Session, "", id). The session is named by "".

For the walk, I fail the fetch of "Calendar" and walk store 1. From the names I use, the root's subfolders probably run Inbox, then Calendar, then Contacts, though that order is worth a check against the fixture. The first call should return Inbox. The second call should throw COleDispatchException. The third should return Contacts, which shows the cursor moved past the failed folder instead of sticking on it or ending the walk. That is the behaviour a caller would want: one bad folder should not hide the rest. A fault holds for every folder of its kind with that name, so I have to pick a name that appears only once in the store, or be sure any other match is outside this walk.

For the table, I add a "stores" case that fails SessionStores while the sibling IsLoggedOn still works. I add a "store by ID" case that fails SessionOpenStoreByID while GetStores still works. Each sibling logs on a session of its own, so the case proves the fault is tied to the one DISPID and not to every session call.